VISA locking only works where the transport can lock the instrument itself. On serial, USB and GPIB sessions, and for shared locks on VXI-11, another session in the same process is not kept out at all. An exclusive open there silently takes no lock, and a shared-lock open takes none anywhere. Every session should honour viLock and locking opens within the process, whatever the transport. Devices that lock themselves (HiSLIP, VXI-11) should also keep other hosts out, but only with the lock kinds each protocol really has. This matters because programs that share a resource across threads or sessions rely on these locks to serialise access.

Today the transport table marks HiSLIP and VXI-11 with a single kCanLock bit, folded into kInstrument. Opening with VI_EXCLUSIVE_LOCK locks only if that bit is set. Serial, USB and GPIB carry no lock bit, and their comments say "no locks across processes", so in practice they take no lock at all. One bit also cannot say which lock kinds the device supports. VXI-11 has only exclusive device locks. HiSLIP can also share its lock under an access key.

I split the capability in two. kLocksDevice means the device takes an exclusive lock of its own. kSharesDeviceLock means it can also share that lock under a key. kLocksDevice leaves kInstrument, so each row states its locking explicitly. HiSLIP gets both bits. VXI-11 gets only kLocksDevice, with a note that its shared locks stay in the process. The other rows keep their bits, but their comments now say "locks in the process only". That holds because every session now goes through a per-resource lock record, taken first. The device lock, where the transport has that kind, comes second. One bit per lock kind lets the session ask per kind, rather than special-casing protocol names. It is better than keeping kCanLock and hard-coding "shared means HiSLIP" inside the session.

The rest follows from this. Session gains a shared ResourceLock looked up by name, released when the session is destroyed. read, write, print, flush, set_buffer and the async paths check access and return VI_ERROR_RSRC_LOCKED when another session holds the lock. Opening with either lock mode now calls lock() unconditionally. A shared-mode open takes a key of its own. A time-out while waiting becomes VI_ERROR_RSRC_LOCKED. The test server records lock requests so tests can see which reach the wire.

Tests should pin down several things. Two sessions on a serial or USB resource exclude each other in-process. A shared lock on VXI-11 sends no device_lock call, while an exclusive one does. HiSLIP sends AsyncLock for both kinds. A contested locking open reports VI_ERROR_RSRC_LOCKED, not a time-out.